The shortcut table code lives in the UI layer. That code reads and writes the shortcut section of a settings file, loads and saves shortcut configuration files, supplies the default and reserved shortcut lists, and adds title presets. It handles only names, integer codes and text, yet using it drags in the UI key-code header. Core settings code and non-UI tests therefore cannot reach it without depending on the UI. This logic should belong to the core settings layer, with no UI dependency. The UI should keep working with it exactly as it does today.

Today `shortcut_table.h` sits under `ui/app`, in the `curvella::ui` namespace. It includes `ui/app/key_codes.h` to get the shortcut code types. Its implementation needs only `core/base/number_text.h` and `core/settings/prop_saver.h`. `LoadShortCuts`, `SaveShortCuts`, the file variants, `DefaultShortCutsText`, `ReservedShortCuts` and `AddTitlePreset` all work on strings, integer codes and a `TPropSaver`, and nothing in them touches a Qt key. They are in the UI tree only because of where the header lives and what it includes.

I want to move the header and source to `core/settings`, put them in the plain `curvella` namespace, and have the header include `core/settings/shortcut_code.h` instead of the UI key-code header. The forward declaration of `TPropSaver` then sits in the same namespace block. I prefer this to keeping a thin forwarding header under `ui/app`. A forwarding header would keep the UI dependency visible to anyone including the old path and leave two names for one thing. Moving it outright makes the layering honest.

Dropping the UI include has a side effect. Some UI sources probably got `key_codes.h` only through `shortcut_table.h`, and they would stop compiling. At least two of them need a direct `#include "ui/app/key_codes.h"`. The header that used `ui/app/shortcut_table.h` switches to the core path. The namespace change should be harmless for unqualified calls from inside `curvella::ui`, because lookup reaches the enclosing `curvella` namespace. Any call qualified as `curvella::ui::LoadShortCuts` or similar would break, though, and I still need to search for those.

The UI test file currently mixes three groups of tests. The first covers shortcut codes against Qt keys. The second covers the shortcut table and title presets. The third covers the action table. The second group no longer belongs there. That file should keep the code round-trip and `ActionTable` tests and include the core header in place of `ui/app/shortcut_table.h` and `prop_saver.h`. Its header comment should describe what remains. The table and preset tests should move to a core settings test. One of them, the configuration-file round trip, uses `FindActionDef` from the UI action table as its known-command predicate. A core test cannot depend on that, so it needs a plain lambda naming the known commands instead.

The moved tests should still cover the same behaviour. Reading keeps known commands in file order, keeps duplicates, reads a bad code such as `abc` as zero, and drops unknown or empty names. Writing leaves out entries with empty names or a zero code, replaces the section, and leaves other sections alone. A configuration file round-trips, filtering unknown commands, and a missing file yields an empty list. Title presets join lines, trim, reject blanks and duplicates, and stay case-sensitive.